The end-to-end tests of the installer refusing to start while a package program runs have grown repetitive. Three separate tests each start one probe process and expect the refusal: one for each product title, one for the batch client's window class under an unrelated title, and one for a product's file name in odd letter case. They differ only in the probe's file name, title and class. This file also keeps its own copy of the wizard's caption, which other suites need too. I want one data-driven case covering all six probes, and the caption shared rather than copied, so new probes and caption changes cost one line.

The suite holds a file-local kWizard constant with the wizard's full Polish caption. Only ASecondInstallerIsNotAComponent uses it, to wait for the TVortelForm top window of both installer runs. The other suites in the e2e set probably wait for the same window too, so a copy kept here can drift from theirs. I'll drop the local constant and use a shared kWizardCaption instead. I still need to check that it is really declared in one of the headers this file includes, machine.h or ui_driver.h, and that its text matches the old literal exactly.

The refusal cases are three tests that share one shape. EachProductTitleRefusesTheStart loops over four titles with the file name "przemianowany.exe". TheBatchClientsFormIsFoundWhateverItsTitle starts "inny.exe" titled "Bez tytułu" with the class TVortelFTPWsadForm. AProductsFileNameIsFoundWhateverItsTitle starts "norvikftpsrv.EXE" titled "Inny program". Each builds a Probe and calls ExpectRefusal. I'll fold the three into one test that walks an array of name, title and class triples and unpacks each with a structured binding. That needs the tuple header. A short comment above the test explains the three ways a component is recognised, since the separate test names used to say that.

The main catch is the class argument. The product-title and file-name probes were built with two arguments, so Probe probably defaults its class. In the table I pass an empty string for them. I must check that Probe's default really is the empty string, or that it treats an empty class the same as no class. If it doesn't, those probes would register a window under a different class, and the test would no longer check what it used to.

With one test, a failure no longer names the case through its test name. SCOPED_TRACE therefore has to print both the file name and the title: the name alone repeats across four rows, and the title alone does not show the file-name case. Each probe is scoped to one loop iteration, so its process and window go away before the next row starts. Only one component runs at a time, as in the separate tests. If that cleanup ever lags, a later row could be refused because of a leftover earlier probe, so each iteration must end cleanly.

What the test must pin down stays the same as before. Each of the four product titles refuses the start under a name that is not a product's. The batch client's form class refuses it under any title. A product's file name in mixed case refuses it under an unrelated title. ASecondInstallerIsNotAComponent must still show that a second installer opens its wizard and never shows the " Informacja" box.